During a refresh, PluginStore forwards every progress count from the plug-in scan and the content-library scan as a signal of its own. Each one makes the window redraw, and those redraws compete with the scan for the same cores. Progress should be reported only a few times a second. The final counts of each step must still arrive before that step ends.

Right now both scanner progress connections emit PluginStore::progress directly on every queued update. The content scanner's connection passes the library count straight through, and the plug-in scanner's connection passes 0 for libraries. A fast walk therefore floods the UI with signals, and each one repaints the window. I want to keep the latest counts in members, including a new librariesMeasured field. Emission should be throttled to at most once per 125 ms, measured with an elapsed timer. If an update comes in before the interval has passed, a single-shot timer is armed for the time remaining, so the newest counts still go out. Simply dropping updates would be wrong, because the last counts could go missing. Keeping all the counts in members also means the library figure no longer resets to 0 each time a folder update arrives.

There are edge cases. The elapsed timer has to be invalidated at the start of refresh() so that the first update of a new refresh is emitted at once. When the plug-in scan finishes, and again in finishRefresh, any pending timer must be flushed so each step's final counts come before its end. The signal's comment needs updating to describe this. A test should check that a burst of updates produces only a few emissions and that the last emission before refreshFinished carries the final counts.